The classification, zone and class/zone/agent imports each spell out their own INSERT statement with placeholders and convert each value by hand: apostrophes here, null-if-empty there, a text form elsewhere. The customer, supplier and code-table imports are moving to one shared description of target columns and value forms. These three should follow suit, so that each column states its source and form in one place and the same rules apply everywhere. The rows they write must stay exactly the same, and so must the skip rules and the stop-at-first-error behaviour.

Right now `percorri` opens the legacy table and resolves the field names in `campi` through `indiciCampi`. It then gives each record's texts to a `riga` callback, which takes the run, the running number and the values. Each of the three importers builds a literal SQL string ending in "?,\n?)" and calls `run.execute(sql, params)`. Each also shapes its parameters inline. ImportaClassificazione wraps the short description in `SostituisciApici` and `fb::nullIfEmpty`, and sets the full description only when it is longer than `kLunghezzaDescrizione`, with its leading blanks trimmed. ImportaZone passes the code raw and the description through `valoreCampo(Forma::TestoLibero, ...)`. ImportaClassZonaAge passes the looked-up codes and the agent as they are. The result works, but each value's form lives in a separate call site. It is also a different vocabulary from the one the other importers now use.

I want each importer to describe its target as a list of column maps, built from the shared column-map header, and let an insert writer produce the values. I keep the statement head, "INSERT INTO X (cols) VALUES(", through `withHead`, so the statement text matches what each importer built before. I don't rebuild it from the column names. I considered leaving the SQL strings alone and only swapping the conversions for `valoreSQL` calls. That would still leave every importer listing its placeholders by hand. It would also leave this file as the odd one out while customers, suppliers and code tables describe columns declaratively.

The forms have to match the old behaviour exactly. CODICE in every table is `Chiave`, which means the text, never NULL. That matches passing the raw string. The classification DESCRIZIONE is `TestoAccentato`, null when empty and with apostrophes turned into "´". That is what `nullIfEmpty(SostituisciApici(...))` did. In the other importers' tables `TestoLibero` maps to `TestoAccentato`, so the zone description keeps its form. DESCRIZIONE1 is the tricky one. It is `ChiaveAccentata`, but it is a `Supplied` value that stays unset when the description fits. That unset state has to reach the database as NULL, as the default `fb::Param` did. I need to check that an unset `Supplied` really becomes NULL and not an empty string. The leading-blank trim stays in the callback, because it isn't a column form.

Zone values can come straight from the table as `Source::Field` entries named "Codice" and "Descrizione". The writer therefore needs the table bound: `percorri` calls `writer.bindTable(tabella)` after resolving the fields, and it hands the table to `riga`. Classification and class/zone/agent values are computed per record, so they stay `Source::Supplied` and are passed to `writer.values(t, {...})`. The skip rules stay in the callbacks unchanged: a zone with an empty code is passed over, and so is a class/zone/agent record missing class, zone or agent.

The signature change spreads. `percorri` gains a writer parameter, `riga` gains the table, `indiciCampi` becomes `findFields`, and the run needs an `execute(writer, values)` overload. Any other caller of `percorri` or `indiciCampi` in the project needs a look. I still resolve `campi` through `findFields`, because the callbacks read `v[0]` and the others to decide whether to skip.

A test should import small legacy tables and compare the stored rows with what the old path stored. It should cover: a classification description shorter than the limit, where DESCRIZIONE1 is NULL; a longer one with leading blanks, where it holds the trimmed full text; an apostrophe in a description, which is stored as "´"; an empty zone description, which is NULL; an apostrophe in a zone code, which is stored as it is; skipped records; and a failing insert that still stops the run at the first error.